The GL device can only place a mesh once per draw call, so a scene that repeats the same indexed mesh at many world transforms costs one draw per copy. I want one call to draw several placements of a mesh. The result must match pixel for pixel what separate draws would give.

Today the program holds a single world, world-view and world-view-projection matrix. The vertex shader places every vertex with those, lights it with them, and computes depth with them. A device-level instanced draw therefore has nowhere to put more than one placement. I am giving the shader arrays of per-instance matrices and an instance count, and it picks by gl_InstanceID when the count is above zero. Zero keeps today's single-matrix path untouched. The slot struct needs the four new locations, and I am adding a constant for the array length, 8, so the device's limit can be checked against it with a static_assert.

I could upload only world matrices and multiply in the shader. But then the products would not be made the way ApplyTransforms makes them on the CPU, and the pixels could differ slightly. So I am sending precomputed world-view and world-view-projection matrices instead. A test should check that one call matches the equivalent sequence of single draws, including lighting and depth. It should also check that a count of zero, or a count above the limit, is rejected, and that ordinary draws stay unaffected afterwards.